Screen captures on the Direct3D 11 swap chain are unreliable in two ways. The first screenshot after startup, or after a window resize, can stall a frame for seconds under Wine while the driver sets up its read-back path, and keys pressed during that stall are lost. Saved files also go through a deferred path, so a save does not reliably become the captured frame that the post dialog and the editor's thumbnail read. Every request, whether for files or memory only, should yield the captured frame from the present that reads it, and no screenshot should pay a first-time stall.

Today the swap chain owns a `D3D11FrameCopies` ring. It is set up in init with a lambda that fetches the back buffer, and `m_capture.useCopies(&m_copies)` hands the ring to `FrameCapture`. `captureScreen` takes a copy, waits on `read(copy, true, pixels)`, copies the rows and releases the copy. Save requests take a different route: `FrameCapture` queues them as pending shots on their own copy. After every present, `afterPresent` advances those shots and reads them without blocking, with `MaxFramesBehind` as the point where it starts to wait. Because the save requests are moved out, a frame that only has saves probably never goes through `grab` and never becomes the captured frame. That would explain why the thumbnail and the dialog cannot count on it.

The stall has a specific cause. Under Wine, the first read-back of a texture waits for the driver to build its path, and that can take seconds under load. With the ring, this cost lands on whichever frame first asks for a capture, and that is usually the frame handling the user's screenshot key. My fix is to pay the cost before any input can ask. After every successful present, `present()` will call a `prepareCapture()`, and while a staging texture of the right size exists this does nothing. When none exists, it makes the texture and does one real copy, map and unmap. Creating the texture alone is not enough, because the expensive setup happens on the first read, not on creation.

I'm dropping the ring instead of warming it up. It brings ordering bookkeeping and pending shots, and it left mappings open across presents, which holds the driver's command stream. A single `ComPtr<ID3D11Texture2D>` staging texture, with `m_captureSize` tracking the size it was made for, is simpler. `stagingForBackBuffer()` makes the texture again only when there is none or the render target's size differs. `readBackBuffer(Image*)` does the `CopyResource`, `Map` and `Unmap` inside the frame, and fills the image only when one is passed. That way `captureScreen` and the warm-up share one code path. The capture now blocks until the GPU has the frame, and the header comment will say so.

There are several edge cases. A new device makes the old staging texture useless, so init resets it and zeroes the size. A missing back buffer or render target returns false. A texture that cannot be created, or a `Map` failure, is logged at `LogLevel::Fail` and returns false. After a resize, `isCaptureReady()` is false until the next present warms the path again. The result of `prepareCapture` is ignored in `present`, so a failed warm-up does not end the loop, and the later real capture will try again. The warm-up runs before the `DXGI_STATUS_OCCLUDED` check, so an occluded frame still prepares the path.

`FrameCapture` has to change along with this. I'm removing the pending-shot queue, `afterPresent`, `readCopies`, `MaxFramesBehind` and the copy reads in `finishSaves`, so saves go through `grab` like every other request. `frameTarget` no longer asks the writer for a spare image. It reuses the last image when its `use_count()` is one, with an acquire fence, and otherwise makes a fresh one. The header drops the frame-copies include and declares the new members.

Tests should pin down two things. First, `isCaptureReady()` is true after the first presented frame, false right after `resizeBuffers`, and true again after the next present. Second, every kind of request makes the captured frame: memory only, one file, and a file asked for while another waits. In each case `HasNewFrame` should be set from that present, `GetFrame` should return the presented pixels at the right size, and every file should be written and match the picture.